The same TGA read-decode-upload sequence is copied into the particle box, cube and Wtf effects, each with its own includes of the data file and TGA headers. I want a single shared way to load a TGA file into a texture, so that every effect behaves the same and a fix only has to be made once.

Today ParticleBox::load, after calling unload, opens a DataFile on texture when the name is non-empty and decodes it with TgaImage. On an empty file or a decode error it returns early, so stored_ and the particle buffers are never set up. Otherwise it creates particleTexture and uploads the pixels. CubeEffect and Wtf repeat the same block. Cube returns on failure, while Wtf skips that layer and goes on. I'll move this into one free function beside Texture. It returns false and leaves the texture untouched on failure, which lets each caller keep its own policy. Here that means keeping the early return when a named texture fails, and skipping the load when the name is empty.

The DataFile and TgaImage includes then move into the texture source, and the declaration goes in the texture header, which this file presumably already pulls in through its existing includes. That should be checked. Tests should confirm that a missing or bad file still aborts ParticleBox::load before the buffers are allocated, and that a valid file still gets uploaded and drawn. An unrelated test also needs braces around a single-statement EXPECT inside an if.